A fresh process is slow the first time it touches the large arrays the host hands out. The system compacts memory to supply huge pages on that first touch, and the process waits on it. Large blocks should come from ordinary pages so first use is fast. The 2 MB sizing and reuse after release should stay as they are.

AllocateLarge currently rounds each request up in 2 MB steps and first reuses a kept block if one of a fitting size exists. Otherwise it calls std::aligned_alloc with kHugePage alignment and then madvise with MADV_HUGEPAGE on the new block. That advice is what hurts. Where the system compacts memory to find huge pages on first touch, a fresh process waits on the compaction, and the companion mesh allocator's documentation puts that at up to four times as long as on ordinary pages. I only need to drop the madvise call. The aligned allocation, the 2 MB step sizing, the `live` bookkeeping and the reuse of released blocks all stay as they are. With no madvise left, the sys/mman.h include is unused and goes too. The header comment should then describe blocks in 2 MB steps on ordinary pages and say why.

AllocateMeshBlock in the mesh allocator gets the same treatment, and its doc comment is updated to match. Reused blocks are already mapped and behave as before; only newly allocated blocks change. Timing is hard to pin down in a test. A test could still check that returned blocks are 2 MB aligned and of at least the requested size, and that a block released with GeFree is handed out again for a similar size.